The fixture in the MeshAssembly test FaultsAreSummedUpInOneLine spreads its OBJ text across fourteen separate string pieces, each with a trailing per-line comment. It is long and visually noisy next to the other tests, and the comments repeat what a short summary could say. I want the fixture written more compactly, with its intent kept in one brief comment above it. The file content the loader sees, and so what the test checks, must stay exactly the same, so the test stays readable without losing what each line is there to exercise.

Right now the test builds its OBJ file from fourteen concatenated literals, one per line, each annotated with its line number and some with what it is for. Line 3 is the padded "v 3", line 6 the padded "vt 0.25". Line 7 is a two-vertex face that is too short. Line 8 references position 9. Line 9 has texture indices 7 and 0 and normal index 3. Line 10 has neither textures nor normals. Line 11 is dropped. Line 12 uses -1, which should resolve to line 5's normal and line 6's texture, not the later lines 13 and 14. The layout makes the fixture taller than the assertions that follow it.

I plan to pack the same text into four adjacent literals, grouped roughly by declarations and then faces. Above them I put a two-line comment that keeps the important facts. Lines 3 and 6 are padded, and position 4 still means line 4's vertex. Line 7 is too short, and lines 8 and 11 are dropped. Line 9 has two bad textures and a bad normal, and line 10 has neither. In line 12, -1 means line 5's normal and line 6's texture. I prefer this to a raw string literal because adjacent literals keep the explicit \n. That way I do not have to worry about indentation or a leading newline leaking into the file.

The main risk is a transcription slip. Dropping a \n or reordering a face would change the line numbers that the stderr summary reports, so I check each line character by character against the old version. No assertion changes. Those assertions still pin the behaviour, and if they pass unchanged, that is evidence the content is identical.